The check can now be asked to count connections per source address and per connection state, and it uses those counts to raise warning or critical. The Nagios output, though, never shows them. The performance data has only the plain counters, and the long output has only the per-category lines. A user cannot graph the new numbers or see which address was busiest. Nagios output should report these measures in the performance data with their thresholds, named the same way as the Checkmk output. With details on, it should also list the sources, the busiest one and the states.

Today PerformanceData walks CounterRows and writes one label=count item per row. It adds the warn and crit thresholds only when PerfdataThresholds is set. NagiosOutput puts that after the status text and, when Details is on, appends CategoryLines. The check result now carries Sources (one TSourceMeasure per category asked for per-source counting) and States (one TStateMeasure per category and state). Nothing in this file reads them, so these measures affect the exit status but stay invisible in the Nagios output.

For the performance data I want each source category to give two items: the label plus "MaxPerSrc", taken from Busiest, and the label plus "Sources", a bare count built in a local TMeasure. Each state gives the label plus the state name. I considered one item per address, since the result holds Top. I rejected it because the metric set would change from run to run and addresses do not belong in labels. So it is one pair per category, and no address ever appears. These measures carry their own thresholds. I will always write the warn and crit fields for them instead of tying them to PerfdataThresholds, which stays a switch for the plain counters. The item shape matches the Checkmk Metrics function, which names things the same way, so graphs agree across both outputs.

The long-output lines are wanted by both outputs. The Checkmk text filters by group, so I will write one function that takes a predicate on TCounter. Nagios passes one that accepts everything. The function has to sit outside the anonymous namespace so the other output can call it. The header probably needs a declaration and the functional include, and that still needs a check. It also needs the anonymous namespace to close and reopen around it.

The edge cases are these. A category with zero sources has an empty BusiestSource, so the "most from one" part should appear only when Sources is above zero. State lines gather all states of a category onto one line by comparing each entry with the previous one in R.States. That relies on TakeResult pushing states category by category, which it does. Because the filter works per category, a category is either shown whole or skipped, so appending to Lines.back() never touches another category's line.

Tests should check several things. The MaxPerSrc, Sources and state items appear with thresholds even when PerfdataThresholds is off. No address shows up in the performance data. The counter items are unchanged. The measure lines appear only with Details. A zero-source category prints only its source count. Several states of one category share a single comma-separated line.